Style-run queries are slow on long documents. Every call that counts runs, maps an offset to a run or asks for a run's range walks the whole text again to rebuild the run list. Code that loops over runs therefore gets roughly quadratic on large question texts. Run queries should stay cheap between edits and always reflect the current text and styles.

Today `CountRuns`, `OffsetToRun` and `GetRunRange` each call a file-static `CollectRuns` on `mDoc`. It walks every block and fragment, merges equal styles and keeps each object as its own run. `OffsetToRun` then also scans that list linearly. I want to cache the list the way the byte text is already cached. So `Run` moves into the class, and a const `Runs()` accessor fills a mutable `mRuns`, rebuilding only when `mRunsDirty` is set. Because the list is sorted by start, `OffsetToRun` can use `upper_bound`. An offset before the first run must still give 0, and an empty list must still give a count of 1.

The risk is a stale cache. I set the flag in the existing `contentsChange` hook, which probably also fires on format-only edits. I also set both dirty flags in `EndLevel`, so the end of the outermost edit level forces a rebuild. Tests should check that run boundaries follow a restyle and an object insertion, that `OffsetToRun` at exactly a run start matches the old linear result, and that an empty document behaves as before. `ReplaceUnknownFonts` is dropped from the interface, probably because readers now resolve names through the font registry's installed-font lookup. Its callers still need a look.